The Plot Status window's RPM and SFM fields always read "---", even while the simulated program has the spindle running. They should show the spindle as the program left it. On a mill, RPM should be the S word while M03 or M04 holds. On a lathe under G96, RPM should be the speed at the tool's present diameter, capped at MaxRPM, with the surface speed shown as SFM. Without this, operators can't check spindle speeds while they plot a program.

Right now StatusPageFields fills "RPM:" and "SFM:" with kUnknown unconditionally. I'll derive both from the turret's state. If the machine's spindle_on is false, or the S register isn't positive, both stay unknown. On a mill, or on a lathe that isn't in G96, RPM is the S value and SFM stays unknown. Under G96 on a lathe, S is a surface speed, so I turn it into RPM at the current radius using the existing SurfaceRpm helper and clamp the result to settings.max_rpm. One pitfall is the X register: it already holds a radius, because a diameter word is halved when it's read, so I mustn't halve it again. At radius zero I fall back to max_rpm rather than dividing by zero. I use fabs so a tool on the negative side of centre still works. The RPM is rounded for display.

The test needs to pin down these cases. S2500 with no M03 shows "---". After M03 it shows 2500 with SFM "---". M05 shows "---" again. On a lathe with MaxRPM 3000, G96 S300 at X4. gives 3.82·300/4 ≈ 286.5, which displays as "287" with SFM "300". Moving to X0.2 hits the 3000 cap. G97 S800 returns to a plain 800 with SFM "---". The UI test should also read the RPM field from the open window, to confirm the value actually reaches the page.